Exporting a large log to an ADIF file takes far longer than it should. The log can hold up to 99,999 lines, and each one is decoded from Windows-1252 into text, split into separate strings, rebuilt as a text record and encoded back to bytes. The export should produce the same file, byte for byte: the same fields, lengths, trimming, date and time format, band names, QSL flag and line endings. It should do so without creating text objects for every line. The single-record conversion that other code calls must keep returning the same string.

Today `fichier` loops over the `Carnet` and calls `ADIF_SP(log.texte(i))` for every line. That call runs `LigneQso::parse` into a `Qso` full of QStrings and appends twelve fields to a QString. Each field gets a length from `QString::number`. The date goes through `dateAdif`, and the band through `bande()`, which takes a QString. The result is then encoded back with `TextFile::encode`. For a large log that means a decode, about a dozen small strings, a string build and an encode per line, only to write out bytes that already sit in the log. The old comment, "every character comes from the log, so every one encodes back", admits as much.

I want to build the record directly from `log.ligne(i)`, which hands back the stored line as bytes. This depends on one fact. In Windows-1252 every character is one byte, so the length written after each tag is the same whether I count characters or bytes, and nothing needs decoding. I'll cut the columns myself with the widths `LigneQso` uses: call 0/12, département 13/2, first name 16/15, reference 32/8, date 40/8, time 49/5, mode 55/3, band 59/7, received and sent RST at 67 and 71, name 75/30, QSL at 106. The other award code, the map and the reports, is moving the same way onto `Carnet` bytes, so this fits.

The old code took `left`, `mid` and `right` from QStringView. Those clamp to the end instead of asserting, and short lines depend on that. QByteArrayView's `first`, `last` and `sliced` do not clamp, so I need small wrappers that do. With them, a line that ends inside a field gives a shortened or empty value, as before. Trimming must still strip only the space character. A tab, or a no-break space (byte 0xA0), at either end stays part of the value. The date becomes "20" plus the year, month and day pieces, and the time becomes its first two and last two characters. Both fit in a small stack buffer, so no string is needed. I'll write the length with `snprintf` into a local array. The QSL field is still a plain comparison of column 106 with "*".

For the band I'll scan `Bandes::Table` and compare each entry's text against the trimmed bytes, taking its ADIF name. When nothing matches, the value is empty. That is probably what `bande()` returns now, but I should check. I'll leave `bande()` in place for its other callers.

`ADIF_SP` must keep its QString signature. Rather than keep two builders that could drift apart, it will encode its argument, run the same byte builder, drop the trailing "\r\n" and decode the result. The old version returned no line ending, so the output is unchanged. The reserve in `fichier` changes to scale with `log.octets().size()` instead of a guess of 200 per line. A record is a fixed set of tags plus values that come from the line, so its size follows the byte size of the log. The include of `LigneQso.h` goes away. `Carnet` must provide `ligne()` and `octets()`, and I should confirm that `Bande::texte` and `adif` are C strings.

Tests should check that `fichier` produces the same output as the old per-line path. They should cover full lines, lines cut short at various columns, an empty date or time, accented and other high Windows-1252 characters (lengths counted in bytes must equal character counts), a tab or no-break space at a field edge, an unknown band, and both QSL states. They should also check that `ADIF_SP` on one line equals that line's record in the file without its CRLF.